The scripted sweep of the barn project has no cases for the Framing/Assembly menu commands. Nothing checks what happens when a user creates an assembly from picked members and then rotates it, moves it, sets its homes, switches between plan and model, updates its membership or detaches it. Regressions in those flows would go unnoticed, so the sweep needs to cover them.

The sweepCases table holds scripted runs against Project::barn. Each case feeds a script of pick, point, dialog and menu commands and then runs "run barn.trestlar s -o ..." to write an output file. The existing cases drive tools such as Align Selection, but none touch Framing/Assembly. I add two cases. assembly_homes picks a mixed set of posts, braces, rafters and a tie. It creates an assembly, rotates it through a point, point and arc gesture, moves PST-01 on its own, sets the model home, and then jumps to plan and back to model. Those steps are where home transforms are most likely to drift. assembly_groups builds a smaller assembly, adds PST-11 with Update, sets the plan home and detaches.

The registry is gaining an assemblyInProgress flag. A sequence like the one in assembly_homes, with a move issued right after Rotate inside an open assembly, probably exercises that state. The written outputs should pin down member positions, home placement and membership after Update and Detach.